Suppose a page is dismissed with animation while the host has hidden its container, and the container is shown again before the page's slide ends. In that case the page being dismissed is told it appears, even though it is on its way out, and the page below it is not told. The page underneath should appear and the dismissed page should not, so that appearance state and keyboard focus follow what the user actually sees. I also want a regression test for this.

When a container's view shows or hides in its host, HostedRoots walks presentedViewController from the root up to the top and sends the appearance transition to whatever is found there. Window::showEvent and hideEvent do the same through topViewController. A page that is still sliding away after dismissViewController(true) remains in the presented chain until its animation ends, so showing the container mid-slide makes the outgoing page appear and leaves the page below it untouched. I plan to add a walk on ViewController, topStayingController, that stops before any presented controller whose m_beingDismissed is set. HostedRoots and Window will both use it, so that containers and windows agree. A new flag or a hook that fires when the dismissal completes is not needed, because m_beingDismissed already records the state. ContainerKeys has the same top-of-stack walk when it chooses where to send the keys. I'll move that into a helper, which also covers a container shown in a window where nothing has focus. I still need to check whether topViewController has other callers that depend on the old behaviour.

The test needs real animations, so it steps a clock instead of using instant mode and uses a scope guard to put instant mode back afterwards. Page A sits in a NavigationController hosted in a layout. Sheet S is presented over A without animation, then the container is hidden and S is dismissed with animation. The test advances the clock part way, shows the container, and runs the clock to the end. At that point S must be gone and both the container and A must report Appeared. The explorer seeds that found this case should also be added to the fuzz run.